Every Future that the bridge hands to Python learns that it has been cancelled through a done-callback. That includes admission Futures. As a result, every delivered admission pays for a callback that gets scheduled on the event loop even when nobody ever cancels it, and during a rollover's admission stream this adds up. Cancelling an admission Future should still abandon the wait behind it. Plain Futures should keep working as they do today.

Right now `bridge_start` creates the Future in one of two ways: `new_admission_future` for admissions, `create_future` for everything else. After that it always calls `detail::signal_cancellation_to`, which attaches a `PyDoneCallback` that cancels the `CancelSignal`. Done-callbacks run whenever the Future completes, not only when it is cancelled. So every admission that lands with a result still queues a callback on the loop just to confirm it was not cancelled. The admission Future is already a Python subclass that overrides `cancel()` and the awaiter-leaving path, so it can stop its own job directly.

My plan is to create the `CancelSignal` before the Future and pass it into both factories. `new_admission_future` wraps it in a one-shot closure that the Future calls only when `Future.cancel` actually succeeds. The plain path becomes `future_cancelling`, which keeps the done-callback, since a plain Future has no cancel hook to use. Building the Future inside that factory also lets each path decide its own wiring. Both spots that call `Future.cancel` now report success, so the job stops exactly once. A repeated cancel on an already-done Future returns False and does nothing.

Tests should cover two things. First, cancelling a pending admission Future, whether by `cancel()` or by the awaiter leaving, cancels the job exactly once. Second, a delivered admission attaches no done-callback.